The progress window reaches into the search runner itself, both to pass on Stop and to show the refused-close warning. It should only announce that Stop was pressed and let whoever shows it decide who hears it. A running engine must still hear Stop at once, even when the window was loaded earlier by another window's Annulla.

Today `cmdStop_Click` raises `Lotto::StopRichiesto` and `Lotto::StopRicercaAutomatica`, then calls `RicercaInCorso::StopPremuto()` directly. `closeEvent` calls `RicercaInCorso::ChiusuraRifiutata()`. So the window depends on the run machinery that creates it. I want the window to raise the flags and then emit a `Stop` signal. The refusal text moves to `Lotto` as `MessaggioChiusuraRifiutata`, and the window shows it with `Messaggi::MsgBox`. `RicercaInCorso::TestoChiusuraRifiutata` then just refers to the moved text, so the window no longer includes the run header.

The catch is that the window is shared. It may already exist because some window's Annulla loaded it while nothing ran, so I can't connect only where I create it. Both `RicercaInCorso` and `RicercheAutomatiche` show it through one helper. That helper connects `Stop` to `StopPremuto` and marks the window with a property, so the connection happens once. A test should load the window first through cmdAnnulla, then press Stop between two ticks from a queued timer. It should check that the engine stops with no further progress and that the run reused the same instance.